While the sound is muted, taking hold of the volume slider does not reliably bring the sound back, so the speaker icon and what is actually heard can disagree. The next click on the speaker then turns sound on instead of off. Grabbing the slider should end the mute at the slider's level.

Today only sTrackBar1Change reacts to the slider. When the position is above zero and Muted is set, it calls ShowSoundOn. Merely pressing the thumb changes nothing, so the form can stay muted while the user is clearly adjusting volume. Image2Click, the speaker, ends a mute by restoring VolumeBeforeMute.

I'll add a mouse-down handler on sTrackBar1 that acts only for the left button while Muted. It pushes the slider's current Position to MediaPlayer().SetVolume and SetChannelVolume, then calls ShowSoundOn. Any drag that follows changes the level through the existing change handler. The restored level should be the slider's position, not VolumeBeforeMute, because the slider is what the user is holding. Right clicks and presses while already unmuted do nothing.

The handler needs a declaration in the form class and an OnMouseDown binding next to the existing OnChange. A test should mute, post a real left-button press and drag on the thumb, then check that the player's volume matches the slider and that Muted is false.